The frame reader refuses text with a NUL byte or text that is not UTF-8, but its UTF-8 check is too lenient. It probably lets through overlong encodings (such as C0 80, which decodes to a NUL the NUL check never sees), encoded surrogates, code points past U+10FFFF, and possibly a multi-byte sequence cut short at the end of the text. Frame text should be accepted only if it is well-formed UTF-8. Anything else should be refused with the existing "not UTF-8" problem, so that no hidden NUL or ill-formed text gets past the reader.

In `WebViewFrameReader::decode`, the text is checked in a fixed order: it must not run past the frame, `memchr` rejects any literal NUL byte, and then `juce::CharPointer_UTF8::isValidString` decides whether it is UTF-8. The NUL test only looks at raw bytes. An overlong two-byte form like C0 80 therefore slips past it, and the JUCE check is loose enough that it probably slips past that too. The same goes for ED A0 80, a surrogate. JUCE's helper is built for tolerant parsing rather than strict validation, so I'd rather not rely on it here. I'll write a small local validator in the anonymous namespace and put it in place of that one call.

The validator works on the lead byte. It maps below 0x80 to 0 continuation bytes, C2–DF to 1, E0–EF to 2, and F0–F4 to 3, and rejects everything else. That rejects C0, C1, F5 and above, and a stray continuation byte used as a lead. If `size - i <= more`, the sequence is cut short and rejected. Otherwise it checks that each following byte matches 10xxxxxx and builds the code point, starting from `lead & (0x3f >> more)`. It then rejects a value below the smallest code point for its length (which catches overlong forms, including E0 80..9F), anything above 0x10FFFF (F4 90 onward), and D800–DFFF.

The problem text stays "not UTF-8", and the `memchr` NUL check still runs first, so a plain NUL keeps its own message. The tests should pin each case to "not UTF-8": C0 80, ED A0 80, and a trailing lone E2 after 'a'. The existing C3 28 case should still fail as before.